The code layout in this part of the project does not match what the project's formatter expects. The texts array in read_all_items is aligned by hand. The goal is output identical to the formatter's own, so formatting checks pass and later edits don't produce noisy whitespace churn.

In read_all_items, the texts array of eleven string pointers follows the column order of SELECT *, and the loop reads each column into it through db_text. Its initializer sits on three hand-aligned lines that continue after the opening brace. Other spots nearby are laid out in the same hand-made way: the insert_markers loop, the values array in store_item, and the condition in import_in_one_go. The formatter would lay these out differently, probably because of a wider column limit, so any formatting run or check flags them.

I will rewrite the initializer the way the formatter does. The opening brace stays on the declaration line, and the elements drop to an indented block, six per row, in aligned columns. Element order has to stay exactly the same, since the column index comes from array position. The loop bound comes from std::size(texts), so it is unaffected. Nothing else in behavior changes, and the existing tests that read items back should keep passing.